When a step leaves or replaces the record on the card (looking a name up from the card, switching the search to another kind), the user is asked whether to save their edits. If they answer Yes but nothing gets written, the step still goes ahead and the edits are lost. That happens on a No to overwriting another record, a full database or a failed write. Switching kind also changes the files in force under a card that belongs to the old kind, so a later save can land in the wrong files. Edits that were not saved must stay on the card, and a card must only ever be saved into its own files.

Right now SPEICHERN_FRAGE returns nothing, and SPEICHERPLATZ_FINDEN simply returns in every case where it writes nothing: an empty name, an error reading the index, a full database, a No to the overwrite question, or speichern refusing. A caller such as lookUp cannot tell "saved" or "discarded" apart from "wanted saving but not saved". So it sets VON_VOLLINFO and moves on, and the edits vanish. suchArtWaehlen never asks at all. It swaps DB_ART and calls DATEIPFADE_SETZEN, and from then on nameBox, setNameBox and the Krankheiten choice in SPEICHERPLATZ_FINDEN read the new DB_ART. The slot rule also reads the name index of the new files.

I'll have SPEICHERPLATZ_FINDEN return whether it wrote the card. SPEICHERN_FRAGE will return a three-way answer: saved, discarded (a No, or nothing to save), or kept. A plain bool would merge the first two, and some callers may want to know the difference. For callers that only need to stop or go on, a small vorVerlassenFragen wrapper returns false on kept. lookUp returns false then, and suchArtWaehlen becomes bool and asks before it touches DB_ART. That way the question runs while the files in force are still the card's. Callers of suchArtWaehlen will need a look so they honour the false.

For the file mismatch, the card gets bound to a kind and to its data and index files through db.KARTE, probably when a whole record is put on it. kartenArt prefers that bound kind over DB_ART, and nameBox, setNameBox and the save now use it. herkunftPruefen refuses a save, with a warning naming the files, when KARTE's files differ from DATEN_DATEI and INDEX_DATEI. An unbound card, with empty daten, passes. SPEICHERPLATZ_FINDEN checks this before reading the index. A new empty card is laid out before its kind opens, so oeffnen binds it with karteZuordnen when creating.

Tests should pin down the following. A Yes followed by a No to the overwrite gives Behalten, writes nothing, and leaves TEXT_GEAENDERT set. A failed index write restores both files, count and record, and keeps the card as it was. That must hold both when the index is read-only and when it cannot grow, where an append fails only at the second write after the count has been written.